The delta encoder's dense searches cost too much time on large or poorly matching inputs. Gap searches between matches and local searches near the previous copy source are allowed too much work per input byte. Encoding time should stay closer to linear, with little loss in compression.

Two budgets scale with input size. Gap search gets kGapWorkBase plus kGapWorkPerByte, currently 64, for each byte. Local searching and its index rebuilds together read at most kLocalPerByte old bytes per input byte, currently 16, within kLocalRadius of the previous copy. On inputs where these searches rarely find a match of kGapMatchMinimum or kLocalMatchMinimum bytes, the per-byte allowances dominate the run time. I am lowering both to 8. I am keeping the fixed parts as they are: kGapWorkBase, the window and radius sizes, and the match minimums. Small gaps still get a full search from the base allowance, and the probe geometry stays the same. Only the worst-case proportional cost goes down.

Where these budgets are checked needs a look, to confirm a smaller allowance simply ends a search early and still emits correct output. The surrounding comment that describes the local budget should still match the new value. Tests should check exact round-trips on reordered-record and rewritten-function inputs. They should also check that compressed sizes stay within a reasonable tolerance of what they are now.